The interrupt test builds its own large three-object model inline. The conversion-endings tests now also need a model big enough that its output is synced while it is being written, to check how a failing sync is reported. Both tests should use one shared definition of that model.

The interrupt test builds a mesh named "Big" with 60,000 vertices and faces, copies it into three objects, and passes them to fixtures::BuildModelFile. The comment beside that loop says why it has to be this large: each file must take a while, and its output must be synced in the background while it is written. The new failing-sync endings need the same property for the big.3ds input, so copying the loop there would leave two copies that could drift apart.

I'm moving the construction into the support header as LargeModel(), returning the three meshes, and moving the explanatory comment with it. The interrupt test then just calls BuildModelFile(support::LargeModel()), and the endings test writes the same model with support::WriteModel. The model must stay exactly as it is. Changing the count or the mesh would change the timing the interrupt test relies on, so that test should still remove the partial output and end by the signal, for each of SIGINT, SIGTERM and SIGHUP.